The world map background builder is one long function that does everything at once: it finds land, assigns continents, computes elevation, and colours every pixel with shading, a grid and a vignette. That makes it hard to read, review or adjust one effect without touching the others. It also decides which land belongs to the western continent with a bare "first ten rectangles" number that lives only in a comment. I want it split into readable, named steps, with that continent split stated by name next to the land rectangles. The picture it produces must stay exactly the same, pixel for pixel.

Right now `BuildWorldMap` does everything inline. It probes each pixel with `Object::TryPosition` to fill a `land` vector. It scans `LandRects` to flag `west` pixels wherever the matching rectangle index is below a literal 10. It then calls `CoastDistance` and computes a noisy elevation field. Finally it loops over the image, and for each land pixel it defines an `at` lambda for the hill shade; for every pixel it picks `LandColour` or `SeaColour`, applies the graticule, applies the vignette, calls `Separate`, and writes the pixel. Everything is correct, but the per-pixel loop has grown long enough that the pipeline of effects is hard to see.

I'll pull the stages out into small functions in the anonymous namespace. Land detection returns one struct holding both masks, because they are computed in the same pass and belong together. Two separate functions would mean probing every pixel twice. Elevation becomes its own function taking the land mask and the coast distances. Inside the pixel loop, the graticule and the vignette each become a function of the colour and coordinates, and hill shading a function of the elevation and coordinates. The loop then reads as a short chain: base colour, then graticule, then vignette, then `Separate`. I'm not going to restructure things further, for example precomputing a whole shade buffer or applying the vignette as a separate image pass. That would change memory use and make it harder to show the output is unchanged. A straight lift of each block keeps the arithmetic identical.

The literal 10 for the western continent becomes a named constant alongside `NOOFLANDRECTS`, wherever that is defined. I still need to look at that definition and at the order of `LandRects` to confirm that the first ten entries really are the western ones. The new name must equal 10 exactly. The lookup keeps its current behaviour: it tests `p.x - 10.0f, p.y - 10.0f` and stops at the first rectangle that contains the point. Land pixels outside every rectangle stay non-western, as they are today.

The details that have to survive the move are small but easy to break. The hill shade must still clamp neighbour coordinates to the image edges and use the same 1.6 gain and 0.75–1.18 clamp. The graticule must still skip column 0 and row 0. It must still brighten sea grid pixels by 5/9/14, and darken land grid pixels by 0.86 only where `(x + y)` is even, leaving the odd ones untouched. The vignette must keep its 0.22 strength and its 0.4–2.0 smoothstep range. The order also matters: shade goes into the land colour before the graticule, and the vignette comes before `Separate`. Elevation still starts at zero everywhere, so sea pixels presumably keep 0. I'll say so in the comment.

The colour ramp in `LandColour` only gets reflowed to the line-length limit, which matches the formatting cleanup in the other files. The remaining changes in those files are the same kind of tidy-up, named constants and shared helpers, and none of them feed into the map.

A test should pin the output. The strongest check builds the map and compares it to a stored reference image or hash taken before the refactor, so any drift in ordering or constants shows up at once. Beyond that, a few direct checks are cheap and catch the likely mistakes. A pixel probed inside a western rectangle should get the western tint. A sea pixel on a grid line should be brighter than its neighbour. Corner pixels should be darker than pixels in the centre for otherwise identical input.